Today the firmware manager finds the maker's service through one base address from the configuration, `serviceUrl`, and asks it for firmwareInfo directly. That setting is being replaced by a list of candidate servers plus a separate usage upload address, so the firmware check can no longer rely on a single configured base. The firmware check should instead use the firmware information address that is resolved from those candidate servers. It should skip quietly when no service is reachable, and it should not hang on shutdown while that lookup is still waiting.

Right now `Env::fromSystem` wires `serviceUrl` to `ConfigMgr::sharedServiceUrl()`. `doCheck` returns early on an empty base, and otherwise it downloads `base + "firmwareInfo"`. With the config now holding `serverUrls` and `usageUrl` instead, and `sharedServiceUrl` turned into `sharedServerUrls`, the manager should not pick a server itself. Choosing among candidates is a separate concern. I'll ask `UrlMgr::getAndWait(UrlFirmwareInfo)` for the finished address and replace the env hook with `infoUrl`, which returns the full address rather than a base. That keeps the manager ignorant of how servers are probed. It also lets tests supply any address directly: the fixture becomes `base + "firmwareInfo"` served by the shared `HttpTestServer`, which replaces the file-local server class.

`doCheck` has to treat both an empty result and `UrlMgr::kError` as "no service this time". In that case it returns before touching `m_lastChecks`, so the hourly rule isn't charged and a later success asks at once. The header comment on `infoUrl` should state the empty-or-"error" contract.

`getAndWait` probably blocks by running a local event loop on the firmware thread. That means `exit` must now also call `quit()`, so a pending wait ends and no new local loop starts, before `wait(ms)`. Setting `m_stop` and waking the loops alone would not break that wait.

Tests should pin down three things. A check with an empty or "error" info address performs no request and leaves the next check free to happen immediately. The request goes to exactly the address returned. `exit` returns promptly even while the address lookup is outstanding.